Resetting the settings table to defaults, and asking it for a key's default text, both build a fresh value-initialized settings struct. Those values can differ from the real maker defaults. Reset and default lookups should both report the single canonical set of default settings.

Right now `SettingsTable::ResetToDefaults` assigns `MakerSettingValues{}` into the base part of the table, and `DefaultText` builds a local `MakerSettingValues` and reads the matching entry's number from it. Both rely on whatever the struct's own member initializers give, so the defaults show up in two places and can drift apart. Both call sites are best served by one canonical default object, `MakerSettingDefaults()`. `DefaultText` takes it by const reference so it doesn't copy the struct on every lookup. That only works if the function returns a long-lived object, probably a function-local static, so I need to check how it is declared.

Other callers that default-construct `MakerSettingValues` expecting the defaults also need a look. A test should change a few int and text settings, call `ResetToDefaults`, and check every key matches `DefaultText`. It should also check that `DefaultText` for an int key equals the canonical default value.